The two live-link helpers, AttachLiveLinks and DetachLiveLinks, start with a capital letter. That makes them stand out from the lowerCamelCase free functions they are declared next to, such as saveReport. Callers in the Enneagram windows and in the live-link tests should use a consistent lowerCamelCase spelling, so the code reads uniformly.

Right now the header declares AttachLiveLinks and DetachLiveLinks right beside saveReport. Their implementation also calls DetachLiveLinks from inside AttachLiveLinks, to replace an existing hook. EnneagramResultWindow uses both: it attaches after filling m_resultBox in the constructor, and it detaches in both the destructor and unloadHandling. This is a pure naming fix. I rename the functions to attachLiveLinks and detachLiveLinks, and I keep no capitalised aliases, because aliases would just keep the inconsistency alive. Behaviour does not change: the null checks, the one-hook-per-owner rule and the early drop in the destructor all stay the same.

Every caller has to move together, or the build breaks. That means the declaration, the definition and its internal call, EnneagramReportWindow, this result window, and each call in TestLiveLinks. I still need to search the project for any other callers. The existing live-link tests already cover the behaviour, so no new test is needed; they only need to compile and pass under the new names.